Each window today builds and drives its own system tooltip control with its own timing rule and timers. Tooltips should instead be one application-wide facility that shows the tips the window descriptions give. That way the timing holds across windows, and no tip lingers after the application is activated or deactivated.

At present TForm inherits TooltipRule::Screen. In CreateToolTip it makes a TOOLTIPS_CLASSW window, registers a tool for each control that has a description tooltip, and runs its own timers, numbered from kFirstToolTipTimer. Every form therefore holds its own rule and its own pointer state, and nothing coordinates across forms or reacts to application activation. I am moving this into a controller owned by TApplication. It is created with the application window in the constructor and released after the forms but before DestroyWindow. TForm keeps only the data: each control carries its tooltip text as a window property, and the static ToolTipOf reads it back. A single controller works for any window and needs no per-form registration.

The message loop has to feed the controller, so I am splitting Dispatch out of ProcessMessage. Every message goes to tooltips_->Take before PreTranslate and dispatch. WM_TIMER on the application window goes to Elapsed. WM_ACTIVATEAPP cancels any tooltip. Those two handlers check tooltips_ for null, since messages can arrive before the controller exists. The tests need updating as well: the component test should read tooltips through ToolTipOf and expect only Button1 and Button2 to have them, and the timing tests should find the tooltip window through Tooltips().Window().